The demo panel refreshes its labels and checks the simulated links on a fixed 200 ms timer that never stops, even when nothing has changed. It should instead react whenever the simulated mouse or its bootloader actually changes, whether from a taken report, a plug or unplug, or a restart. It should keep polling only while a restart's links have not yet come back.

Today the panel starts a 200 ms timer in Create and, on every tick, calls AnnounceLinkChanges and UpdateLabels. The only push notification is the bootloader's restart observer. It posts kDemoMouseRestarted so that departures get announced at once. That means the panel polls forever, and a state change can wait up to a full period before it shows. I'll give the mouse and the bootloader one shared change observer. These calls come from the device thread, the workers or the UI thread, so the observer has to be cheap and thread-agnostic. An atomic changePosted_ flag, exchanged to true, lets at most one kDemoMouseChanged message sit in the queue.

OnMouseChanged clears the flag first, so any change that arrives while it runs posts again. It then announces, updates the labels, and arms the timer only while ReturnPending() is true. The timer is still needed because the links come back only when the bootloader is looked at after the restart's delay. Destroy must kill the timer and clear both observers. A test should check that a burst of changes leaves only one message in the queue. It should also check that the timer stops once the links have returned.